In the exam window, choosing an entry in the figure list records the choice's position and source, but the figure never appears. A candidate who picks a chart should see it straight away. The figure window should open showing the chosen figure's image, using the figure stored in the question bank.

Today the choose handler for the figure list only sets FigureChoice and FigureSource. The test fixture registers kFigureWindow as a stub that sets nothing but the caption "Figure", so no test could show that an image was loaded. I plan to register the real references windows in the fixture through references::RegisterWindows, passing a lookup that returns an empty string. That way the test runs against the actual figure form and its Image1 control. The handler then has to open that window with the right figure. To know which figure an entry stands for, I would rather keep the figure's name with the list entry than parse it back out of the visible text. So Control gets an itemData vector filled by AddItem, an ItemData accessor that returns "" when an entry has no value or is out of range, and Clear empties it too.

The test adds a JPEG for "chart-2" to the bank, chooses entry 1, checks that the figure window is visible, and expects Image1's width to be 300. The existing assertions on FigureChoice and FigureSource stay as they are. I still need to check how the window behaves when an entry has no data or the bank has no image for the name.